The file-dialog description type in the prompts layer has a name that reads like a static specification. In practice it is a one-off request that the form builds each time it wants the user to pick a file, that a prompts implementation answers, and that the scripted prompts record in their log. Rename it, and the variables that hold it, so the code says what the object is: a request for a file dialog. Dialog behaviour, the fields and what the tests check must all stay exactly as they are. Only the name changes.

Today frmOrvel::ShowFileDialog fills in a FileDialogSpec with the kind (Save or Open), the filter string, the folder and, when it has a remembered name, the file name. It passes this to prompts_.FileDialog. QtPrompts turns it into a QFileDialog. ScriptedPrompts copies it into the Asked entry of its log and reports it as unscripted if no dialog answer is queued. CountingPrompts ignores it. Where the parameter is named it is called spec, so "spec" is the word readers meet in ShowFileDialog and in the prompts tests.

That word is the problem. The object is not a reusable description. It is built fresh on each call, consumed once, and then stored as the record of what the program asked for. The log entry already frames it that way: Asked has text for a message and dialog for a file dialog. Calling it a request matches how the tests read too. They inspect Last(d).dialog to check what was asked of the user. So I want to rename the type to FileDialogRequest and the local and parameter names from spec to request.

I could add a type alias and keep FileDialogSpec around, but that leaves two names for one thing, and nothing outside the project needs the old name. A clean rename is simpler. The nested Kind enum comes along with the type, so every FileDialogSpec::Kind::Save and ::Open becomes FileDialogRequest::Kind::Save and ::Open. The fields kind, title, filter, folder and fileName keep their names.

The struct definition and the pure virtual FileDialog on Prompts probably live in a shared prompts header, and they need the rename too. Beyond that, every file that touches the type has to follow, or the build breaks:
- QtPrompts and its test
- ScriptedPrompts, both header and source
- the CountingPrompts override
- frmOrvel::ShowFileDialog
- the file and screen tests for Save As, Open, Export and Import Screen

I should also grep for any other Prompts implementations or stray uses before I call it done. Value-initialised uses such as FileDialog(FileDialogRequest{}) still work, because the type keeps its default member initialisers.

Behaviour must not move. ShowFileDialog still sets the folder to cdFolder_ when there is no remembered name, and otherwise splits cdFileName_ into parent path and file name. QtPrompts still skips selectFile for names that contain '*' or '?', so a "*.KQC" preset is not selected. The scripted unscripted message still quotes the title and filter. The tests should keep pinning exactly what they pin now: the dialog kind, the filter constant, the ProgramDir folder, the "*.KQC" and "*.KQS" presets, the log counts, and the fact that a cancelled dialog keeps its preset. With only the type spelling changed in those assertions, a clean compile and an unchanged pass confirm the rename did nothing else.